The new-mail notification is misleading. Each time a check finds something, it counts every unread message in the store, including ones that were already there, and shows "N unread messages" with raw sender addresses. Its "Mark all read" marks everything, not just what came in. It also stays up after those messages have been read or deleted elsewhere, and it still pops up and plays a sound at night.

I want the notice to describe only the mail that just arrived. A single message should show the sender's name and subject, with actions to open it, mark it read or delete it. Several messages should be summarised by count and account, and opening them should bring up the list. The notice should disappear once everything it mentions has been dealt with. Sound and notice should stay silent during configured quiet hours.

Right now `Announce()` takes no arguments. It walks `FStore.Entries()` from newest to oldest, counts every entry that is not `Read`, and remembers the newest one in `FNewest`. It builds up to `ShownMessages` lines of "From: Subject" from `Fields.From`, which is the address, plus an "and N more" line. The summary is always "N unread messages". The actions are "open", which opens the newest, and "mark-all-read", which calls `MarkAllRead()` on the whole store. None of this knows which entries the check actually brought, so a single new message can come out as "14 unread messages". The store only keeps a boolean `FNewMail`, so there is nothing better to pass along.

The root fix therefore starts in the store. `FNewMail` becomes a list of entry ids. The ids come from `WorkerAnnounced`, both for replaced entries and for entries added through `AddEntry`, and from unread index entries confirmed in `WorkerCheckEnded`. When a check job ends, the store swaps the list out, sorts and de-duplicates it, and emits `NewMailArrived(arrived)`. Ids follow arrival order, so the sorted vector is oldest first and can be binary-searched. `NewMailText` then keeps only entries that are unread and present in `arrived`. Filtering against the store's current state, rather than trusting the list alone, also drops anything read in the meantime. The main window passes the ids through and checks quiet hours against the current minute of the day before playing a sound or announcing.

For the text I split two cases. With exactly one message, the summary is the sender and the body is the subject, which is what a person wants to read. Showing a name needs `FromName` in the entry fields: it is filled from the decoded display name, cleaned alongside the other fields, and stored in the header index. That adds a column, so the index's first line moves to version 2 and the fixed-field count becomes 11, and old indexes are probably rebuilt. When the name is empty, the sender falls back to the address. With several messages, the summary reads "N new messages in X". X is the one account name, "A and B" for two, or "N accounts" for more. Account names go through charset conversion, are made single-line, and are cut to `AccountLength`.

For actions, I key the open action as "default" so that clicking the notification itself works. With a single message, Open opens it in the reader, and I add Mark as read and Delete. Delete asks `ConfirmDelete` first. That question runs the event loop, so the entry may disappear; I check `EntryOrGone` before asking and leave the race to `DeleteMessage`, which already reports it. With several messages there is only Open, which emits `ListWanted`. The main window routes that to the message list. I drop mark-all-read instead of scoping it to the arrived set, because acting blindly on several unseen messages from a popup feels wrong.

To keep the notice honest, I track the shown ids in a set. I listen to `EntryChanged` and `EntryAboutToBeRemoved`, not a removed signal, so that the entry at that index can still be read. When the last shown id is read or gone, I call `Close()`. The notification class needs its close to cover a show still in flight, and a destructor that flushes the close before exit.

Tests should cover `NewMailText` on a mix of arrived, old and read entries, checking that only unread arrived ones count, newest first. They should also cover the single-message summary and body, the name-to-address fallback, the "and" form versus "N accounts", and the "more" line. For the store, a test should check that the signal carries the check's ids, oldest first.